The setup-wizard test launches `setup` from the raw build kit. Users never run that copy: they get the kit that `cmake --install` produces. So a broken install layout, such as missing or misplaced files, would go unnoticed. The test should start the wizard from an installed kit.

Right now SetupStartsTheWizard builds its Instgui from kit_ + "setup", which is the build tree's kit. That only proves the wizard starts when every file sits where the build left it. If the install rules drop or misplace something the wizard needs at launch, this test still passes. I want the test to run `setup` from a kit installed into a fresh prefix under base_, for example base_.path() + "installed/". That way the install layout itself gets exercised.

The test-support header will gain an InstallKit(prefix, log) helper behind TW_CMAKE_COMMAND. It runs `cmake --install` on TW_BUILD_DIR with a restricted PATH and returns false, with cmake's output in log, if the install fails. The test should ASSERT on that result and stream the log so a failed install is diagnosable. After that, the existing checks stay unchanged: the window appears, the welcome page shows, and the exit code matches.

Two things still need a look. The build must define TW_CMAKE_COMMAND for this test target, and TW_BUILD_DIR must be set when the tests run. Otherwise the helper is compiled out or reports that TW_BUILD_DIR is not set.